The notes preview tests pay twice for one setup. One test adds a schedule note ("Check the gutters") and a customer note ("Dog in the yard") to check that the twins show their own headings and wrap note lines at 110 characters. A separate test adds the same two notes only to check that each preview window shows one whole page at the screen's own size. Each test builds a fresh fixture and opens real windows, so the suite is slower and longer than it needs to be. Cover both checks from a single setup, and lose none of the coverage.

Today `PreviewWindowsShowAWholePageAtTheScreensOwnSize` adds the customer note dated 2025-03-02 and the schedule note for 2025-03-03, then runs a local `expectWholePage` lambda. The lambda sets `Tag`, shows the window, settles, and asserts `PageNumber` is 1. It then checks the window size and that `pageImage()` is the canvas width by 610. It checks that neither `NextImage` nor `PreviousImage` is enabled and, when asked, that the page text contains a phrase. It checks `PreviewScheduleForm` twice, once landscape and once after switching `schedulePrintSelection()` to portrait without comments. It then checks `PreviewScheduleNotesForm` and `PreviewCustomerNotesForm` over 01/03/2025 to 31/03/2025. `TheTwinsShowTheirOwnHeadingsAndNoteLinesWrappedAt110Characters` already creates exactly these two notes with the same text and timestamps.

The need is simply duplicated setup. The same tidying is going on across the suite: two associate tests are being merged, the closing test is sharing a row builder, and the customer form test is using a stored-customer helper. So I fold the whole-page checks into the twins test rather than invent a shared fixture method. A shared helper would still leave two tests, each with its own fixture construction and window churn, which is the cost I want to drop. The merged test is renamed so its name still says what it pins down: `TheTwinsShowAWholePageTheirOwnHeadingsAndNoteLinesWrappedAt110Characters`.

I put the whole-page block right after the twins test adds its notes, ahead of its text checks, and keep it as a lambda. The lambda uses `ASSERT_EQ` on `PageNumber`, and inside a void lambda that only returns from the lambda, not the test. That means a failed page number skips the rest of that window's checks but lets the text checks still run, which is what I want. The windows are temporaries passed by rvalue reference, so each one is destroyed before the next is shown, as before.

One edge needs care: notes are now added schedule first, then customer, the reverse of the old order. The row ids may differ, but the checks key on `schedule_`, `customer_`, dates and text, not ids, so the order should not matter. The larger point is that the portrait and comments changes to `schedulePrintSelection()` now stay in effect for the rest of the twins test. The remaining checks read `notes(NotesPrintout::Kind::Schedule)` and the customer printout. I expect those notes printouts not to depend on the schedule print selection, but that still needs a look before I rely on it. If they did depend on it, the later heading and wrap expectations would shift.

Nothing in production code changes. The old test body goes away entirely, and the scenario test above it, which pages through the schedule notes preview, keeps its closing lines untouched.

The merged test should still pin down the same figures. The landscape schedule preview is 1000 by 652 with a 1000-wide canvas. The portrait one is 780 by 652 on a 774 canvas. The schedule notes preview is 774 by 652 and shows "Check the gutters". The customer notes preview is 774 by 650 and shows "02 Mar 2025 Administrator". Every canvas is 610 high, every window is on page 1, and no paging buttons are enabled. After those checks, the existing heading and 110-character wrap expectations should still hold unchanged.